Diagnostic codes are written as bare hexadecimal literals such as 0x6021, 0x6022, 0x6012, 0x6002 and 0x4021, spread across the end-of-analysis handling, the scanner and the reporter. Nobody can tell what a code means without hunting down where it is set, and a mistyped literal goes unnoticed. Each code should be referred to by a meaningful name from a single shared source, with no change in the values or in behaviour.

In `echec_analyse`, the code checks whether `codeCourant` is 0x6021 while in interactive mode and outside a group. If so, it moves the code to 0x6022 and returns. Otherwise it sets `finAnalyse` and picks 0x6012 or 0x6002 depending on `dansGroupe`. `texte_apres_double_barre` sets 0x4021 before its report. The same 0x6021 is also written by `fin_entree` and tested in `signale_erreur`, and 0x5000 and 0x0000 come up in several scanner files. So the meaning of each number is implied only by which message sits next to it. I'll include a shared catalogue header and use names like `err::fichier_début`, `err::fichier_en_fin`, `err::groupolet_en_fin`, `err::syntaxe_en_fin` and `err::texte_après_double_barre`. I could write per-file constants or comments instead, but that would copy the meanings into each file and let them drift apart. One catalogue that every producer and consumer includes keeps 0x6021 in `fin_entree` and in `signale_erreur` guaranteed to be the same thing.

The values must stay exactly the same, because `dernierCode` and the repetition suppression compare codes, and `aucune_erreur` has to map to -1 just as 0x0000 did. The other call sites get the same treatment, including `signale_sous` arguments and the 0x0001 and 0x0002 measure codes. A test should check that each catalogue name equals its old number. It should also check that an interactive end of input still turns 0x6021 into 0x6022 silently.